`hxq select` only supports `--detail N` for single-phase duties. Condenser, evaporator and air dryer results should also allow picking one alternative with `--detail N`. A number that names no listed alternative should get the same stderr message and exit status 2 as the single-phase case, so every duty type refuses it the same way.

Today the refusal for an out-of-range `--detail` lives inline in `PrintSinglePhase`. It checks `*detail < 1` or `*detail` greater than the listed count. It then prints "hxq: --detail N: no such alternative;" followed by either "no alternative is listed" or "alternatives 1 to K are listed", and returns 2. The select command is about to print results for two-phase and air dryer data through a generic `print_result` template, and that template needs the same refusal. Copying the message into each place would let the wording drift, so I'm moving it into a shared helper next to `Quantity` and `PercentQuantity`. It takes the requested number and the listed count and returns the exit status, so callers can simply `return RefuseDetail(...)`.

The helper doesn't check the range itself. Each caller keeps its own bound test because the listed count has different types: `std::size_t` in the single-phase path, `int` in the template. This file needs `<cstdio>` for `stderr`. The header gets a declaration. Tests should pin down the exact message for both the empty case and the non-empty case, and the exit code 2, for detail 0, for the listed count plus one, and when nothing is listed.